The class comment on how progress() reaches its holder no longer matches the transport: it still says some messages come from the thread that receives each chunk. Anyone wiring up the signal needs a correct account of which thread sends, so the comment should say so plainly.

The comment tells the holder to connect progress() with Qt::BlockingQueuedConnection so the worker waits until each message is handled. It then adds that messages sent while a chunk arrives come from the thread that receives the chunk, never at the same time as the worker's own. The HTTP transport is moving off Qt's network thread and access managers to libcurl, with a watchdog. After that, probably no progress message is emitted from a receiving thread any more, and the worker's own thread sends every one. The sentence about chunk-receiving threads would then mislead whoever connects the signal, so I am replacing it with the simple statement that the worker's thread sends them all.

The rest of the comment stays as it is: the several-connections mode, the fetch threads, and the worker alone reporting in the tree's order. Before I settle the wording, I still need to confirm in the worker and the transport that no chunk callback emits progress directly. A test should check that each progress() slot invocation sees the sender's thread as the worker's thread, both with one connection and with several.